The other-applications icon cache follows links. When it creates its icon folder or checks for a cached icon, a link or foreign file in place of the folder or the icon is treated as the application's own. The cache should only make, trust and use folders and icon files that the application itself owns, as other file code in the project now does.

Today downloadIcon makes m_iconFolder with std::filesystem::create_directories and ignores the error_code. cachedIconIn accepts a file when std::filesystem::is_regular_file says it is one. Both follow symbolic links. So a link in the folder's place, or in the icon's place, makes the cache put files into, or read from, somewhere it never made. The photo store, the library lock file and paths::made are moving to the confined helpers in Beneath.h. I want this code to match them, not add one-off lstat checks. I'll call beneath::makeOwnFolder for the folder and drop its result. A folder that cannot be made already fails the later files::writeAtomically, and that failure is logged. For the check I'll use beneath::status and S_ISREG. A missing file, or any status error, returns nullopt just as before.

The write still goes through files::writeAtomically, so I should check whether it also refuses a link in the icon's place. Tests should cover three cases. A link in place of the icon file reads as no cached icon. A real regular file is still found. A link where the icon folder should be is not followed when the icon is written.